When a folder is added together with its subfolders and the results are exported to another folder, the subfolder structure is lost. Same-named files from different subfolders then land in one place and can collide. Exports should rebuild the tree under the export folder, while loose files that were given directly stay at its top.

ExpandPaths currently flattens everything into one candidates list. A given folder contributes the image files found inside it, and a given file contributes itself. It then drops duplicates, keeping each file where it first appears. Once that is done, nothing records which given folder a file came from, so an export step has no way to work out a relative subpath. I want a roots list that runs parallel to files: the absolute folder path for files found inside a given folder, and an empty string for files given directly. To keep the two lists aligned I build candidateRoots alongside candidates. When a folder's files go into candidates, I append its path once per file. The dedup loop switches to indexes so it can push the matching root each time it keeps a file.

The first appearance wins for the root as well. So a file given both loose and inside a folder keeps whichever came first. A parallel list is the least invasive option; I'm not replacing files with a struct. Beyond this, the file list has to store the root per item and expose it, and the export code has to use it, which probably still needs a look. A test should add a folder recursively with two same-named files in different subfolders, plus one loose file. It should then check that the export writes out/a/…, out/b/…, and out/loose.png.